The main document window currently builds its own search indexer and change watchers straight from the data module it is given. This makes the window the owner of services that belong to the open knowledge base. The window should instead be handed the knowledge base, which already owns them. Every place that creates the window, including the category-menu command tests, has to keep working under this new arrangement.

Right now TfmDocumentList takes a TmvlabDm pointer. In buildLayout it creates a SearchIndexer from *dm_, and also a StatementSearch and mv::ChangeEvents from the database name, all parented to the window. I am changing the constructor to take an mv::KnowledgeBase instead. The window reads the data module through base->dataModule() and uses base_->indexer() rather than owning an indexer. The window keeps dm_ because other code in it probably still uses it. How StatementSearch and ChangeEvents are obtained after this still needs a look.

Every caller must now build a KnowledgeBase from its data module and pass the base's pointer. That covers this command test fixture, the other window tests, and the two start-up programs. The lifetime order matters. The window points into the base, and the base references the data module, so teardown has to go window, then base, then data module. In cleanup I reset base_ between w_ and dm_. Tests should still show the category commands reaching the database through the window.